Starting an insert when a spare buffer is already on hand still resets that spare, releasing its blob references and re-blanking its bytes. That work is redundant because the spare is made blank when its insert is posted. BeginInsert should reuse the spare with only a cheap check that it still belongs to this record store and fits the current layout.

Today BeginInsert in TDataSet hands spare_insert_ to records_->ResetRecordBuffer. That call releases the buffer's blob references and rewrites it to what NewRecordBuffer gives. It returns false, leaving the buffer untouched, when the buffer is not one of the store's own. When the spare was left by a posted insert, it was already made blank at post time, so the reset repeats work on every insert. What BeginInsert needs is only the ownership half of that answer: does the buffer's owner_ match this store, is the store prepared, and does the buffer's byte size equal blank_record_'s size. I mean to add a const OwnsRecordBuffer in TMemRecords that answers exactly that, and to use it in BeginInsert. I prefer this to a flag on ResetRecordBuffer because the check is inline and does no writes.

The size comparison catches a spare made before a re-prepare with a different layout. If the store is closed or unprepared, every spare is emptied, so its size no longer matches and it is rejected, and BeginInsert falls back to NewRecordBuffer. I should still check that every path that stores into spare_insert_ really leaves it blank, since a non-blank spare would now leak old values into the new row. Tests should pin down three things. An insert after a posted insert starts blank and reuses the spare. A spare from before close and reopen is not reused. A spare from before a layout change is not reused.